When several displays are ticked and one of them cannot reach the address used for firmware updates, the "Update firmware via LAN" button goes grey and nothing explains why. The user has to search the table for the row that blocks it. The error text in that row's status cell also disappears as soon as the row is unticked, so a broken display ends up looking healthy. The button's tool tip and the status bar should name the blocking row by its IP address and say what to do about it. Both should clear once nothing blocks the button. The status cell should keep showing the error whether or not the row is ticked.

Today `DisplayRowText::statusText` shows "Error: Firmware update IP address is unreachable." only when `commStatus == 2` and the row is also selected. Unticking such a row therefore gives it a clean-looking status, even though its update still cannot run. The download button's enabled state depends on the ticked rows, but when it turns off, nothing tells the user which row caused it. I want the UI to name each blocker, with its IP address and the fix, in a line such as "127.0.82.1: the address for firmware updates cannot be reached — untick it to update the others". That line goes into the `download_pushButton` tool tip and the status bar. I'll collect the blockers as `update_ui` works out the button state and pass them to a new `showLanUpdateBlockers` helper.

I could put the message in the status bar alone, or in the tool tip alone. The status bar can be missed, and a tool tip only appears on hover, so I set both. Clearing is the tricky part. The status bar may hold some other message, and I must not wipe it on every refresh. So I keep the last text I showed in `shownBlockerText` and clear the status bar only when I put the current message there myself. For the status cell, I simply drop the `selected` condition from the `commStatus == 2` branch. It stays after the locked-display check, so a ticked locked row still reports the lock first.

The test adds two fake PX-551 entries at loopback addresses where nothing listens. It waits until the search settles and no row still has a `controlRequest` pending, so background replies cannot overwrite the state I set next. It then marks both rows as ticked, powered and `NewForLan`, and gives the first row `commStatus` 2. It checks three things. The button is disabled, and its tool tip and the status bar carry the exact sentence. After unticking that row, the button is enabled and both texts are empty. The model still shows the unreachable error in some cell.